Every screen's control table writes each row's kind and member pointer by hand, and nothing ties the two together. A text-area row could name a line edit, or a button row could name the wrong member, and it would still compile, only to misbehave when the screen is built. Button and clickable-box handlers are also wired outside the table. I want each row that fills a member to be built so that the compiler rejects a kind, member or handler that don't belong together. The three guidance screens' text areas here should follow that form, with their design unchanged.

Right now the text-area rows in Form1, Form3 and Form4 are brace-initialised TableControl values: Kind::TextArea, the DesignedControl, and then a pointer such as &Form1::Text1. The member field is a variant that accepts a ClickableLineEdit, QLineEdit, QPushButton or QPlainTextEdit member pointer. So the kind is only a value and the member can be any of four types, and the compiler can't check that a TextArea row actually points at a QPlainTextEdit. A mismatch would only surface when the builder visits the variant, if it surfaces at all.

I can't overload a constructor on the kind, because the kind is a runtime enum value. A runtime check in addControls would still let a wrong table compile. A small set of per-kind factory functions on a TableRows<Owner> helper fixes both the kind and the parameter type: textArea takes only a QPlainTextEdit member pointer and always stamps ControlKind::TextArea. The same helper gives button an optional Handler and clickable input a required one, which is stored in a new clicked field that the builder connects after it makes the widget. Handlers then live in the table next to their control. For these three forms there are no handlers, because text areas aren't clickable, so textArea deliberately takes none.

In each function I'll add a local using Row = TableRows<FormN> and rewrite only the Text1 row. The design fields stay exactly as they are: name, twips, font, background, tab and accessible name. Label and MenuReturn rows have no member, so they keep the plain brace form. The factory functions aren't constexpr, so these function-local static tables are now filled by dynamic initialisation on first call rather than constant initialisation. That's fine for a static inside a function, but it's worth knowing. The clang-format off region stays, so the hand layout survives.

Other screens need the same conversion, and Form5 is already moving its buttons over, with Command4 getting Command4_Click through the table. Wherever a handler moves into a table, any existing hand-written connect for the same button probably has to go, or the slot will fire twice. That still needs a look per screen. BoxLabel and Caption rows take a template Box type, so those only check that the member belongs to the owner and is one of the variant's widget types, not which widget it is.

A test should build each of these three forms and confirm that Text1 is created as a QPlainTextEdit with the same geometry, font, background, tab order and accessible name as before, and that its row's clicked stays null. For a converted button screen, one click should call the handler exactly once. A compile-time check is also worth having: passing a QLineEdit member to textArea must fail to build.